When the app is launched with --demo, the platform gallery only lists the platform's own pages. The community media gallery controller cannot be reached there, so it can't be tried on its own. It should appear as a page in the demo gallery.

Right now make_application_delegate checks options.demo and, when it is set, returns a DemoApplicationDelegate. Otherwise it returns the real AppDelegate. The demo gallery belongs to the platform layer, and the platform layer probably should not depend on community code. So the media gallery page has to be registered from the app side, in this file that chooses the delegate. I'll call lx::DemoGalleryController::add_page with KXComMediaGalleryController::kTitle and a factory that builds the controller through lx::ViewController::make. The registration goes inside the demo branch, right before the demo delegate is created, so normal runs never touch the gallery registry.

The factory stays lazy, so the controller is only built when the page is opened. I still need to check whether add_page takes a title plus a callable of this shape, whether registering before the delegate exists is fine, and whether calling it twice would add a duplicate entry. This function should only run once per launch. A test should confirm two things: with --demo the gallery lists the page under kTitle and opens a KXComMediaGalleryController, and without --demo nothing is registered.